The code across the project is formatted inconsistently. Some signatures and conditions wrap early, and others run long. Some function bodies open the brace on its own line, and switch cases sit at different indents. Trailing comments do not line up. The whole tree should follow one formatting style with a wider line limit, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file, the FakeServer's Handler alias breaks its std::function parameter list over two lines. The constructor spreads a one-statement body over three lines, and the readExact check on params breaks before its return. Other files have the same drift: NetworkCanal::run and commandHeader wrap early, Device's methods put the opening brace on a new line, the switch in readAnswer puts its cases flush with the switch, and the comment after kParameterLength is out of line while those after the AnswerOutcome values are padded wider than the rest. This is probably hand formatting with no single formatter config behind it.

I'll apply one formatter pass with a longer column limit, attached braces, indented case labels and aligned trailing comments, and reflow everything it touches. The alternative is hand-fixing only the worst spots, but that leaves the next edit to reintroduce drift. Here the Handler alias moves onto one continuation line, and the constructor body and the early return each fit on one line. No tokens change. The existing tests, including the ones that use FakeServer, should build and pass exactly as before. That is the check, since nothing is meant to behave differently. I should still look over the remaining files in the tree so the whole project ends up consistent.